The won window that asks whether to play again can't be answered from the keyboard. Its buttons take no focus and it has no default button, so Return, Space and Escape do nothing. Players who use the keyboard want Return or Space to start a new game and Escape to close the window the way the close box does.

Right now TBravo connects bJeu and bSortie only to clicks. Its header comment says the buttons take no keyboard focus and there is no default button, so Enter and Escape do nothing. The answers are mrYes from bJeuClick, mrNo from bSortieClick, and mrCancel for any other close. The form base is gaining an OnKeyDown hook that runs first for every key, backed by new virtual key codes in Keys.h. I'll add a FormKeyDown handler to TBravo and wire it to that hook in the constructor. I won't make bJeu a default button. The buttons deliberately take no focus, and Space wouldn't reach a default button anyway.

Return and Space call bJeuClick. Escape calls reject(), so it yields mrCancel like the close box rather than mrNo. Keypad Enter maps to VK_RETURN, so it counts too. The handler sets Key to 0 only for keys it answers; anything else passes on. Tests should pin Return and Space to mrYes, Escape to mrCancel, and check that other keys leave the window open.